The interpreter front end and the authoring tool each work out their machine folder with their own copy of the same lookup: an environment override, else XDG_DATA_HOME/zrv/<name>, else ~/.local/share/zrv/<name>, else a zrv-<name> fallback. Keeping two copies lets them drift apart. One shared lookup is wanted, and both tools must keep resolving exactly the folders they resolve today.

Right now both the interpreter frontend and the authoring program define their own `defaultMachine()`. The two bodies are identical apart from the environment variable (ZRV_MACHINE or ZRVA_MACHINE) and the subfolder name ("machine" or "authoring"). Each checks that its variable is set and non-empty. Otherwise it tries XDG_DATA_HOME, then HOME/.local/share, each with zrv/<name> appended. Last of all it returns a relative `zrv-<name>`. I'll lift that into one function in the common system module, parameterised by the variable and the name, and declare it next to `PumpMessages` with a comment that states the precedence. That header needs <filesystem>, and the implementation needs <cstdlib> for getenv.

The frontend keeps its `defaultMachine()` as a one-line wrapper. The authoring main calls `zrv::userMachineFolder` directly, and its local copy goes away. Both call sites need to include common/system.h. The behaviour must stay byte-for-byte the same, including treating an empty variable as unset and building the relative fallback as "zrv-" plus the name. A test should set and clear the override, XDG_DATA_HOME and HOME in turn, and check that each level wins in the right order. It should also check that empty strings fall through to the next level.